The test helper that finds where each JPEG scan's entropy-coded data ends has its own hand-written marker walk. It duplicates scan parsing kept elsewhere for crafted JPEGs, so the two can drift apart. The helper should share that single parser and return the same end offsets.

Right now scanEnds starts just past the SOI at offset 2 and walks segments while a 0xFF marker other than EOI (0xD9) sits there and at least four bytes remain. It skips each segment by its big-endian length. After an SOS (0xDA) it scans forward until it finds 0xFF followed by a byte that is neither a stuffed zero nor an RST marker (0xD0–0xD7), and records that offset. The crafted helpers probably already have a scanSpans routine that does the same walk and returns begin/end pairs per scan. A second copy here can drift, for example around RST handling or truncated input.

So I keep scanEnds' signature and have it return the second element of each span from crafted::scanSpans. I still need to check that scanSpans' end offsets match the old definition: the position of the terminating marker, with stuffed bytes and restart markers skipped. A test should pin down that progressive multi-scan JPEGs and files with restart intervals give the same end list as before.